The `--fixed` option, which picks the member of a planetary set held still, is handled on its own instead of like the other pair inputs. Its "expected" error message is hand-written, its value goes through a separate name lookup, and its help entry is a special line appended after the generated options. Make `--fixed` behave like every other pair input, so its parsing, error text and help stay consistent with the rest and cannot drift apart.

Today `expected(codeFixed)` returns the fixed string "MEMBER: ring, carrier or sun". `readValue` for `codeFixed` sets `given.planetary` and then calls `fixedMemberNamed` directly. `helpText` adds a hand-written `appendOption` for "--fixed MEMBER" after the loop that builds the other options. The hand option `hand` already takes named values through the shared `PairInputSpec` table, and `helpRange` special-cases it by checking `input.id == PairInputId::hand`. The cleanest fix is to give `fixed` its own entry in that table, with words for ring, carrier and sun and its explanatory text. Then `readInput(PairInputId::fixed, ...)` parses it, `inputRangeText(spec(PairInputId::fixed), 0.0)` builds the message, and the generated help covers it. I am not writing another special case next to `hand`.

For that to work, `helpRange` has to key on whether a spec has a word list (`input.words != nullptr`) rather than on the hand id. That way any named input prints just its choices. The table entry and the `words` field probably live in another file and need adding there. I also need to check that `readInput` maps words to the `pair.fixed` enum in the same order `fixedMemberNamed` did, that ring stays the default, and that `given.planetary` is still set. Tests should cover each of the three names, the rejection of a bad name with a message listing all three, and the help text showing `--fixed` once with its range unbroken.